The --help output lists a --help-all option, and that option promises toolkit options such as -platform that this program deliberately does not document. Help should describe only the program's own options. -h, --help, --help-all, -v and --version should all keep working.

Right now the parser calls addHelpOption and addVersionOption. Qt's help option also registers --help-all and prints it in the options list. Its purpose is to show Qt's own options, such as -style and -platform, which our help intentionally leaves out. The test already fails the output if "-platform" appears, so --help-all being listed is inconsistent with that. I can't strip just that one line from Qt's generated help, so I'll register the options myself: -h/--help and -v/--version with our own descriptions. I'll also register --help-all with HiddenFromHelp set, so anyone who types it still gets a recognized option rather than an unknown-option error.

Because Qt's built-in handling no longer applies, the code that processes the parser must now check help, help-all and version itself and print to standard output. That probably means calling showHelp/showVersion or printing the text by hand, and it needs a look. Help has to win wherever it stands, including inside a batch. The test should assert that "--help-all" is absent from the help text, alongside the existing checks.